The test ComputerAudioStaysWholeWhenTheSoundServerStalls sometimes fails on a busy machine. Its three stalls add up to 0.9 s, and with the machine's own drift that can cross the one-second threshold past which capture deliberately moves the stamps. The test should check only that stalled audio stays whole, not that intended behaviour.

Right now the test pauses the sound server with SIGSTOP three times, each for 300ms and one second apart, then expects the computer audio to arrive whole. The comment explains the real bug it guards: the server never makes up stalled time, so a lag of 0.9 s once shifted the stamps and left holes. The capture also moves stamps on purpose once it is more than a second behind, and 0.9 s leaves so little margin that a loaded machine's drift can push it over. When that happens the test reports a hole the capture created deliberately.

I am cutting each stall to 200ms. Three stalls still build up a real backlog, 0.6 s, so the original stamp-shifting bug would still show, but the total sits well under the one-second threshold. I am keeping three stalls rather than using fewer and longer ones, because that keeps the cumulative pattern. I am also extending the comment to say why the threshold matters, so nobody raises the stall length again later.